Two faults come from leftovers. First, storing a file for a form can delete a different stored file whose name only resembles it. Storing "sig.tif" can wipe out "mysig.tif", when only an earlier file with exactly that name, in any letter case, should be replaced. Second, reverting a PCT form (application 3) to an earlier status reopens it from whatever an earlier run left in the work folder, so a stale package-data.xml or stray PDFs can leak into the reopened form. The reopened form should come only from its own stored package.

StoreFormFile currently asks DBFindFileLike for a stored file matching the upper-cased base name and deletes the one it finds. That is a like-style match, not an equality, so a longer name ending in the new one, such as "mysig.tif" for "sig.tif", can be taken for it. It also removes at most one row. I would rather not touch DBFindFileLike, since other code probably relies on its loose matching. Instead I will walk StoredRows for the form and compare UpperCase(StoredFileBaseName(row.Name)) to the new upper-cased name exactly. Every row that matches is deleted, so a "SIG.TIF" stored in another case goes, while "mysig.tif" and "sig.tif.bak" stay. When nothing matches, the file is simply added. A table-driven test should pin down all four cases, checking the resulting name and kind pairs.

In RevertToStatus, when FormAppl is 3 and the status is not "F", WriteSignaturesAndReopen runs against the work folder as it stands. Before calling it, I will make sure the folder exists with ForcePrivateDirectories, empty it with DeleteFolderTree(work, false), and then, if state_.PackageBaseName is set, unzip the stored package into it. The work step is skipped when the work folder is empty, and also when the folder cannot be created. This needs foundation/mini_zip.h. The test should seed the work folder with a stale package-data.xml and PDF, revert a stored PCT form, and check that the reopened data is its own.